In the chart's symbol dialog, the Search... button can now return several symbols at once. It inserts them at the caret, or over the pre-filled symbol, so the box can end up with mangled text. Change Symbol should take the chosen symbols in place of the box's text. Compare With should add them after whatever the user typed, cleanly separated, wherever the caret was.

Right now the dialog remembers the pre-filled text in m_prefilled. After a search, if the box still matches that text, it selects all so the result replaces it. Otherwise it calls m_edit->insert(found) at the caret. That made sense for a single symbol, but the search now gives back a list like "ACME, BRK.B". Inserting a list at the caret position, such as the start of "qqq", glues it onto the typed text. The replace-only-if-untouched rule also doesn't fit either mode: Change Symbol should always replace, and Compare should always append.

So I drop m_prefilled and decide by compare. For Change Symbol I set the text to found. For Compare I set it to AppendSymbolText(text(), found). That helper trims the existing text, strips trailing commas and whitespace, and joins with ", ", so input like " qqq, spy ,, " still comes out clean and an empty box gets just the list. Afterwards I move the caret to the end. The test should cover both modes with the caret at 0, the untidy and empty inputs, and check that the caret ends at the text's end.